After a member logs in, the program has no main window. It only waits in the tray, and waking it up for a logged-in member logs "Fatal error, MainWindow object is not allocated !". The main window should be created at the first login and kept hidden across logouts. It should be shown maximized when appropriate, and it should answer the program's refresh, contest and navigation requests.

Today the header only has a placeholder comment where the main window pointer belongs. In the source, slot_userConnected and showAfterLogin carry comments that describe the main window but do nothing. So showAfterLogin only emits sig_gotoFrame and hides the login window, and the tray wake-up finds no window for a member. I'll add a QPointer<MainWindow> member plus a forward declaration. A guarded pointer is the better fit than a plain pointer or a parent-owned widget, because the window has no parent and must read as null if it is ever destroyed.

Creation goes into its own helper, called only when the pointer is null, so a second login reuses the hidden window. It wires the six outgoing signals to Tolvi's slots and the three incoming ones (sig_userDataUpdated, sig_openContest, sig_gotoFrame) to the window. A second helper shows the window maximized only if it is minimized or hidden, then raises and activates it. showAfterLogin calls it when the member came from the login window or a contest is pending; after a hidden start it stays in the tray. In the destructor the main window is deleted after the closed windows and ahead of the login window, since its teardown still sends the member's statuses. The tray wake-up test for "member" should expect no critical log and a visible, maximized window. The fixture also has to serve the home and contest pages the window now requests.